The UI test scaffolding writes its scene and object files by gluing JSON text together by hand. Nothing is escaped, a typo only shows up when the engine fails to load the file, and a test cannot take a built object and change it, for example to add children, without editing raw strings. The unit-object helpers in the game fixture share the same weakness. I want the UI test helpers to produce real structured JSON values that tests can compose and adjust, while the files they write still load into the same scenes as before. Existing UI tests must keep describing their scenes just as easily.

Right now `Record` streams an object record into an `ostringstream`: the name goes straight inside quotes, the component names are listed, each component's member text is pasted in after its name, and the children, which are already strings, are joined into `"Childs"`. `TransformAt`, `RenderWith`, `ButtonWith` and `ElementNamed` do the same by hand, and `WriteScreen` joins the records into a `GameObjFactory` array and writes the screen file by concatenation. Nothing is checked at the point where the text is built. A stray quote or a missing comma only shows up when the factory fails to parse the file, and a test that wants to reach into a record, such as putting extra children under a named object, has to search and splice strings.

The cause is that the helpers treat JSON as text and not as values. The project has `ObjectBuilder` and `Json`, and `UnitObject` in the game fixture will build the same kind of record with chained `With` calls. So I will have these helpers return structured values too. `Record` will create an `ObjectBuilder` for the name, add each component through `WithJson` and attach the children through `Children`. The member helpers will return `Json::Object` values, with vectors written as braced lists. `WriteScreen` will serialise through `ObjectsFile(records)` and build the screen file as an object whose `Text()` gets written. `LoadScene`, `WriteScreen` and `Record` will take `std::vector<ObjectBuilder>`, which means children are builders as well.

I could keep returning strings and add escaping, or parse the finished text at the end. That would still leave tests unable to change a record once it exists, and the weapon HUD tests now need exactly that kind of change. Switching to builders also lets `<sstream>` go.

`Comp` has to carry a `Json` member, and it gets three constructors. The first takes built `Json` and defaults to an empty object, which matches the old `"{}"` default. The second takes `const char*` text and parses it, so short inline members written in tests still work. The third, a `std::string` overload, is deleted. That last one matters. Old call sites that passed a helper's string result would otherwise quietly turn into something else, and deleting the overload makes every leftover string member a compile error.

There are a few output details to check. Number formatting changes: the old stream printed `1` and used the stream's default precision, while values built from `1.0f` are now written by the `Json` serialiser. I expect the unserializer to read either form, but I should confirm it and also look at how the serialiser writes floats. I also need to check that `ObjectBuilder` writes `"active": true`, keeps the components in the order they were given, and uses the `"Childs"` key, because the old text did all three and the factory may rely on them. Names and textures that contain quotes now get escaped, which the old code never did.

Every caller has to move over as well. The header declarations change, and tests that built `std::vector<std::string>` scenes or passed string members need the new types. The game fixture's unit records move to `UnitObject`. A test should confirm that a scene written through `WriteScreen` and loaded with `LoadScene` still gives the same objects, transforms, render colour and alpha, button fields and child hierarchy. It should also show that a name containing a quote survives the round trip.